When a file goes out but the Sentbox cannot take it, for example because the disk is full, the gateway keeps it in the Outbox as "<name>.sent". Today the gateway status does not mention such files, and the next successful cycle makes everything look fine. The status should list each kept file and ask the operator for attention until the file is dealt with.

The send cycle already falls back to leaving "A1.TXT.sent" in the Outbox when the rename into the Sentbox fails. The status reports the last send outcome, the Outbox waiting count and the Error folder count. A clean cycle that follows overwrites LastSend, so the kept file quietly drops out of view. I don't want a sticky failure flag, because that would need clearing logic. I'd rather compute the list fresh from the Outbox in CurrentStatus: any regular file ending in ".sent", sorted by name. The attention then lasts exactly as long as the file is there, and it goes away on the next WriteStatus after the operator removes it.

Beyond CurrentStatus, a few other pieces have to change. TGatewayStatus needs a KeptSent list. The JSON writer and reader need an array of strings, which means the reader must keep array items instead of throwing them away. A status written before this field existed has no "kept_sent" member and must still read, with an empty list. A "kept_sent" that is not an array must be rejected. StatusProblems should add one line per file. The cycle test injects ENOSPC on the rename into the Sentbox. It should pin down that the file stays in the Outbox with the ".sent" suffix, that a later good cycle leaves LastSend not failed while the problem line remains, and that deleting the file and rewriting the status clears it.